When a command names the same file more than once, we skip the repeats by checking each name before any file is opened. The file a name leads to can change between that check and the open, so a file may be treated twice, or a different file skipped. Each file should be treated once per command, judged by the file that was actually opened.

Today targetsOf asks each Folder for fileId(name) and keeps a set of ids, dropping names whose id was already seen. That lookup follows the name at listing time, not when the file is opened, so the identity it gives need not match the file that gets read or written. It also costs each backend an extra lookup per name: on Windows, fileId rebuilds an extended path and returns nothing for names holding separators or names UTF-8 cannot map. I would rather have the open file report its own identity. So FileId moves above OpenFile, OpenFile gains a const id() known from its opening, and Folder::fileId goes away, along with its Windows version and the pass-through in the test wrapper.

targetsOf then keeps every name, and the skipping happens when a file is opened. The view answers treatedBefore, and show keeps its own set, both through one small helper. Because reopen stops checking identity itself, its callers must fstat what they open. Tests should show that a file named twice, or through a link, is treated once, where it is first named.